The connection-failure and recovery tests only exercise PostgreSQL through its Qt driver. The other way we reach a database, a SQL Server style connection string opened through an ODBC driver, is not covered at all. I want these cases covered on that route too: a wrong password, a catalog naming a schema that does not exist, and a driver that is not installed. I also want statement errors, command timeouts and a dropped server to behave the same on both routes. Sites that use ODBC should get the same error numbers, readable messages and recovery as everyone else.

Today the table returned by failingOpens drives DbConnectionFailingOpen. Its rows pair a connection-string builder with an expected DbError number, a message fragment and a flag. The flag is true on the PostgreSQL rows and false on the SQLite-file row, so it probably says whether a server is needed. Below that table are three plain TEST(DbConnection, ...) cases: a statement error that leaves the connection usable, a statement timeout, and a terminated backend followed by a reopen. All three build their string with pgSuperuserConnectionString, so the ODBC path through the adapter never runs in this file.

To exercise that path without a SQL Server, I can point psqlODBC at the scratch database using a Provider=SQLNCLI11 string that names the {PostgreSQL Unicode} driver. The support header gets a builder for this. It takes the schema as the catalog, plus a user and a password, and appends Port= and Database=, because psqlODBC keeps the last Database= it sees. With that in place, the failing-open cases become three new rows in the existing table.

The first row uses a wrong password. It should report DbError::DriverFailure containing "password authentication failed". The second row uses the catalog "NOSUCH". It should report "schema 'nosuch' does not exist", in lower case, since that is how the schema name comes back. I write its expected number as a small expression over the characters '3' and 'F', the class of the missing-schema state. That form is unusual and somewhat unclear, but it has to equal whatever the adapter raises for that state, so I need to check it against the adapter's numbering. The third row names {No Such Driver 99}. It must fail before any server is contacted, so its flag is false. It expects DbError::ProviderNotFound and a message that names the missing driver and points to `odbcinst -q -d`, so a site can see what is installed. If the adapter's wording differs, the adapter message needs a look rather than a looser test.

For the three recovery tests, I could copy each one for ODBC, but the bodies would be identical apart from the string. A parameterized fixture over a two-valued route is cleaner. The fixture picks the string in one place, and each TEST becomes a TEST_P. I instantiate it with readable names, "QtDriver" and "Odbc", so a failure in the output shows the route. The statement-error test keeps expecting DbError::numberFor(DbDriverKind::PostgreSql, "42P01") on both routes. That is deliberate: a missing table should read the same whichever driver reports it. The timeout test keeps setCommandTimeout(1) against pg_sleep(3), which checks that cancellation works through psqlODBC too. The server-gone test still reads pg_backend_pid through the connection and calls pg_terminate_backend from the scratch side. That works because the ODBC route still talks to the same PostgreSQL backend.

Other suites should follow the same pattern so the ODBC route is not tested only here. The recordset tests gain ODBC PostgreSQL and ODBC SQLite backends; the SQLite file needs its own ODBC string through {SQLite3}, with the path as the catalog. The stored-procedure command tests become parameterized over the route as well. Some behaviour really differs between drivers and belongs in explicit skips, not weakened expectations. One example is the SQLite ODBC driver handing back no database-assigned ids. Another is the "::text" cast, which becomes "cast(... as text)" so it reads on every backend.

Taken together, these tests should pin down several things. On both routes, an error carries the same number and a recognizable message fragment. A missing driver is reported as ProviderNotFound without needing a server. After a statement error or a timeout, the same connection keeps working. After the backend is killed, a reopen recovers.